The printer's benchmarks measure a record holding a 1 MiB byte slice, a slice of 10,000 small records, and the inline form over 1,000 small records. Nothing measures how fast the printer quotes and escapes a large string field. I want throughput for the same 1 MiB of content dumped as text, so that regressions in string quoting show up the same way byte-slice regressions do.

The benchmark file covers byte-slice output through BM_DumpMiBByteSlice. That benchmark builds its input with JsonLikeBytes(1 << 20), dumps with blurt::Fdump into a CountingWriter, and reports the counted bytes through SetBytesProcessed. Text probably goes through a different path in the printer, a quoting step that escapes each character, and that step gets no measurement today. The simplest comparable case is to feed the same generated bytes as a std::string. Using the same generator keeps the content mix identical, so any gap between the two numbers comes from how bytes and text are formatted and not from different data. JSON-like content probably contains quotes and backslashes, which exercise escaping, though I still need to look at what JsonLikeBytes actually produces.

The printer dumps through reflected records, so a std::string on its own may not be the same path a user hits. I add a small record type in benchtypes with a single std::string field and register it with REFLECT_RECORD next to Blob, which also matches how the byte-slice case wraps its data. I build the string once, outside the timed loop, so only the dump is measured. I report the output bytes and not the input size, because escaping makes the output larger and output bytes are the quantity the other benchmarks report. The header comment needs to mention the new case, and the benchmark uses milliseconds like its sibling.